Two tables in the identifier tests no longer match what our formatter produces. In the UUID table, the trailing comments drift by a column from one row to the next, so every formatting pass rewrites the file and buries real edits in noise. The cases for `has_only_keys` are also hard to read: eight bare JSON strings with a true or false, and nothing saying which rule each one checks. I want both tables to come out of the formatter unchanged, and each `has_only_keys` case to state briefly what it covers. No test behaviour should change.

The UUID test holds a table of cases. Each case is a string followed by three booleans, for request ids, service ids and canonical ids, and many rows end with a comment such as "upper case", "version 8" or "no hyphens". Those comments are not aligned the way the formatter aligns them. In the first group, the rows ending `true, true, false}` or `true, true, true}` put their comments one column short of the rows ending `true, false, false}`. The formatter aligns a run of consecutive trailing comments to a single column, set by the longest row, so it keeps moving these. The group further down (no hyphens, trailing space, 35 bytes, 37 bytes, hyphen moved) has the opposite problem: one space too many after the longest entry.

The cause is plain drift. The same kind of drift is being fixed in other files in this pass. There, expressions that were wrapped early are joined onto one line, and comment columns in other test tables are tightened. So the fix here is to match formatter output exactly, not to pick a layout of my own. Any other hand-chosen alignment would be rewritten on the next run.

The `has_only_keys` table is a separate issue. It uses required keys "a" and "b" and optional key "c", and a comment above the table already says so. But a reader still has to work out why each row passes or fails. I will give each case a short reason. Row one passes because values are never inspected, even `null`. Row two passes because key order does not matter and the optional key may be present. `{"a":1}` fails because a required key is missing. `{"a":1,"b":2,"d":3}` fails because of a key that is neither required nor optional. `{"a":1,"c":3}` fails because an optional key cannot stand in for a required one. `{}` fails because it has nothing. The array and the bare string fail because they are not objects. Writing these out also shows that the two non-object cases duplicate each other in purpose, which is fine: they cover different JSON kinds. I will align these comments at the column the formatter would choose, so this table needs no fix-up later either.

I considered turning the formatter off around these tables so hand alignment could stay. I rejected that. The other tables in the project take formatter output, and switching it off would invite exactly this drift again.

The edge to watch is not changing any case by accident. The UUID strings are near-duplicates that differ in one or a few characters, for example the version nibble, the variant nibble or the letter case. While re-spacing a row I must leave the literal and its three booleans exactly as they are. The same applies to the raw-string JSON in the key table. Only whitespace and comments should change.

No new test is needed, because the assertions stay the same. The checks that matter are that both tests still run every case with the same expected results, and that running the formatter over the file afterwards changes nothing. If it does change something, the alignment is still wrong.